There is no way today to see what the board's lines did over time while a program runs on the virtual board. The trace lists accesses, but it gives no picture of levels changing. I want `vboard run --capture FILE` (or VBOARD_CAPTURE=FILE) to record the lines into FILE as a Value Change Dump, so the run can be opened in a waveform viewer or in sigrok-cli. Every program of the run should add to the one file, even when it changes directory. A damaged capture area in a board object must be refused with a clear message.

The shared board object is laid out in a fixed struct, `shared_board`, which ends after the info-change ring, `ticket_seq` and `reserved_end`. Any process that maps the board reads that layout, and one of another layout is refused via `kBoardLayout`. Capture state has to be shared too: several processes of one run write the same dump and must agree on levels and ordering. So I am adding a `shared_capture` member at the end of `shared_board`, declared in a new capture.h. Because this changes the object's size, I am raising `kBoardLayout` from 5 to 6 so that old boards are refused rather than misread.

The size assertion in the state code has to grow by `sizeof(shared_capture)`. I will pin that struct's size to 48 bytes plus its level bytes plus its ring, and keep it 8-aligned. `damage()` also needs to call a capture check so that garbage in the ring is reported as "the capture is invalid". The existing damage test filled the last 2000 bytes, which are now the capture. I am moving that fill to just before the capture and adding a separate case that fills the capture's ring.

Opening the dump file has the same concerns the trace already has: it must not follow another user's link or open another user's FIFO. Rather than copy that logic, I am declaring a shared `open_output(path, flags, why)` in this header, which the trace and the capture both use, with O_APPEND or O_TRUNC passed in. The CLI makes the path absolute before it sets VBOARD_CAPTURE, so a program that chdirs still appends to the same file. I also need to list the new capture.cpp in the header's file map.